Rendered PNG reports always come out at the plain 96 dpi design size. On a screen scaled to 125 %, 150 % or 200 %, there is no way to ask for a report rendered at that display scale. I want a `--scale` option that goes with `--png` and takes the scale as a plain decimal number, so that 1.5 means 150 %. Anything malformed or outside 0.5 to 4 should be refused with a clear message, not guessed at. This would make the images match what people see on high-dpi screens.

`ParseReportArguments` already handles `--png` along with the options that depend on it. `--size` and `--view` are rejected with "goes with --png" when `--png` is absent, and with a "needs …" message when their value is missing. `--scale` should follow exactly the same pattern. Without `--png` it reports "--scale goes with --png". With no value after it, it reports "--scale needs a number". A bad value gets one descriptive message: "--scale takes a plain decimal number from 0.5 to 4 (1.5 for 150 %)". A good case such as `--png o --scale 1.5` must parse with an empty problem.

I want a separate `ParseDisplayScale` returning `std::optional<double>` so the grammar can be tested directly. I won't lean on `strtod` or `stod`, because they accept leading spaces, exponents like "1e0", "nan", ".5" and "1.". The rule I'll enforce myself is digits with at most one point, and digits on both sides of it. The value must then lie in the inclusive range 0.5 to 4. So "0.49", "4.01", "-1", "1.2.3" and the empty string are all rejected, while "1", "1.25", "0.5" and "4" are accepted. The tests should list every one of those boundary and junk inputs.

The scale has to become a dpi somewhere, so the screen-facing side changes as well. `DpiOfScaleFactor` maps 1.0, 1.25, 1.5 and 2.0 to 96, 120, 144 and 192, and falls back to 96 for 0, 9 and NaN. `ScaleForDpi` rounds halves away from zero the way MulDiv does, leaves lengths alone at 96 dpi or a non-positive dpi, and saturates at the int limits. `LimitSettingsToScreen` takes a dpi so that its 475 × 200 and 100 minimums scale with the screen. Its tests should pin the 144 and 120 dpi results.